The framework hardcodes the "nuvek" name into what it injects into and sends to pages. That covers the page-side delivery hook, the bridge glue and world scripts, the message handler, the page URL scheme and diagnostic prefixes. An application built on the framework cannot present its own names. The wanted outcome is that each app supplies its identity once, and every script, delivery call, URL and message the framework produces uses those names consistently.

Right now App::build_window prepends bridge_glue_script() to the window's initialization script. It also fills the bridge world script with bridge_world_script(core_->bridge_key). Both take no naming input, so the global they reference is fixed. send_to_channel and emit_to each hand-assemble the string "window.__NUVEK_DELIVER__&&window.__NUVEK_DELIVER__(" with a channel id and the payload text. That literal is duplicated in two places here. The simulated backend probably matches the same prefix when it parses delivered() results. If I only renamed the global in one spot, delivery would quietly stop working.

AppCore will carry a const identity, so I thread core_->identity into the glue and world script builders. I also replace both hand-built delivery strings with a single page_delivery_script(identity, channel, payload_text) helper. The sim backend can then use a matching prefix helper instead of its own literal, which is better than copying a per-identity template string into each site. The payload dump keeps error_handler_t::replace, and emit_to keeps reusing the pre-dumped payload_text. Other things have to follow: the Builder/AppCore constructors, Backend::start, and the reference harness that used embedded JS headers. A test should check that delivered() still decodes channel and payload, and that a non-default identity produces scripts naming its own hook.